The gateway accepts a captured request again once a restart or tombstone expiry has wiped its record of that session, because nothing in the request says when it was made. It should refuse requests sealed too far from its own time. A client whose clock is wrong should get the gateway's time back, sealed so only that client can read it, and then be able to retry. Separately, a flood of sessions that never log in can fill the session table and block real logins. Those sessions should give way so logins keep working, especially from the flooding address.

Right now `Gateway::open` takes only the cipher text. The plaintext is an 8-byte counter, a flag byte at offset 8 and the request from offset 9. Replay is caught only by the session's `ReplayWindow` or by a tombstone, and tombstones last 24 hours. Once both are gone, after a restart or after that day, the same captured request opens a fresh session. In `admit`, a new key is refused with `kTooMany` as soon as `sessions.size() >= maxSessions`. That means anyone can fill the table with sessions that never log in, and every later login fails.

For the first problem I want the client to seal its wall-clock time right after the counter. The flag moves to `kCounterBytes + kTimeBytes`, and `open` compares the sealed time against the gateway's wall clock, allowing ±window with a default of 300 s. The check comes before the new-session hook and before `admit`, so a stale request leaves no trace. When it fails I seal the gateway's time with the session's tx key under a reply AD built with `kClockLabel` and return it in `clockNotice` with reason `kClock`. The client can then correct its offset. Because a replayed request now dies at the window, tombstones only have to outlive it, so their default lifetime becomes 2·window + 60 s. `setRequestWindow` follows that default unless `setTombstoneLifetime` was called explicitly. A settable wall clock keeps the tests deterministic.

For the flood, simply raising `maxSessions` gets nowhere. I need to tell logged-in sessions apart from those that never logged in. Sessions are created anonymous and sit in an oldest-first list, overall and per client address, each holding list iterators so removal is O(1). A new `establish` call, made by the login path, takes a session off those lists. `makeRoom` first evicts the oldest anonymous session of the same address once that address holds its share. It then evicts the oldest anonymous sessions while the anonymous count or the whole table is at its limit, and fails only when the table is full of logged-in sessions. An evicted session gets a tombstone carrying its high counter, so it can come back but only with newer counters. Anonymous sessions also expire sooner in `expireIdle`, at `min(maxIdle, anonymousIdle)`.

There are some edge cases. `remove` will often be handed `anonymous.front()` by reference, and that string dies with the list node, so I copy the key first. `makeRoom` can bury other sessions, so I read `high` and whether a stone existed before calling it. `remove` takes the time from its caller, because it now runs under callers that already hold `t`. `refuseForGood` should go through `remove` so the anonymous lists stay consistent. A per-address cap of 0 means no cap, and the overall cap is clamped to at least 1. `endSession` passes an empty address, but it never creates a session anyway.

Outside this file, the HTTP layer has to pass the client address and call `establish` after a successful login, and turn `clockNotice` into its error text. The client channel has to write the time and open the notice. A `dueForRecord` helper returns the sessions used since they were last recorded and marks them recorded. The caller that persists keys still needs to be wired to it.

Tests should check these cases. A captured request replayed to a fresh gateway 301 s later is refused with the clock reason and leaves no session. Offsets of exactly 300 s behind and 299 s ahead pass, and 400 s fails. A refused client reads the gateway's time from the notice and succeeds after adjusting its offset. A flood from one address stays within the per-address cap while an existing login and a new login from that address keep working. Existing tests must now call `establish` wherever they rely on logged-in sessions surviving.